The profile is meant to be the single file that holds the application's settings, but today reading it also opens other files: the organisation's own settings file and the system-wide ones. Values found there quietly fill entries the profile lacks. A folder standing in one of those places makes the profile read as unreadable. A FIFO there can hang the program for good just by trying to read settings. Reading the profile should open only the profile's own file, whatever stands at those other places. Tests need a way to point the profile's root at a folder of their own.

Today ProfileFile builds a QSettings for the organisation alone and asks it for fileName(), then derives the application's file from that: a folder named after the organisation, beside the organisation's file. MakeSettings builds another QSettings with the organisation and the application name. Both look harmless, but QSettings opens the files it is made for when it is constructed. The organisation-only object opens the organisation's own file. The organisation-and-application object also reads the organisation file and the system-wide files under XDG_CONFIG_DIRS as fallbacks. So one settings read touches several files we never meant to depend on.

That explains each symptom. A FIFO at any of those paths blocks in open with no writer and never returns. A folder there probably surfaces as a read failure. A file with entries of the same name supplies values when the profile has none. That last one is the quietest, because GetProfileString looks as if it found a stored value.

The fix has two halves. First, MakeSettings should take the profile's path and build QSettings from a file name in NativeFormat. A QSettings made that way reads only that file, with no organisation or system fallbacks. ReadProfile already computes contents->file, so it can pass that path straight through and stop keeping the organisation around. Second, ProfileFile must work out the path itself rather than asking a throwaway QSettings. I could keep the fileName() trick and only change MakeSettings, but the constructor already opens the organisation file, so the hang remains. The path has to be computed.

Computing it means copying QSettings' rules. The root is QStandardPaths' GenericConfigLocation, which honours XDG_CONFIG_HOME. If that is empty, I fall back to the home folder plus "/.config". An empty organisation becomes "Unknown Organization", as QSettings names it. The layout is then the root, then a folder named after the organisation, then the application name with the ".conf" suffix. I keep the completeBaseName/suffix derivation on a QFileInfo of the organisation's would-be file. That keeps the result's shape identical to before and gives an absolute path.

Tests need a root of their own, so I add SetProfileRoot, guarded by keyMutex like the registry key. It holds a filesystem path, and an empty path means the user's configuration folder. ProfileFile reads that root under the same lock, converting through QFile::decodeName so non-ASCII folder names survive. The header documents it as tests-only and read at the next SetRegistryKey. The comments on ProfileFile and in the header should say the profile is the one source and the fallback files are never opened.

The test should place several kinds of thing at three spots: the organisation's file beside the profile's folder, and the organisation's file and the application's file under a system folder set through XDG_CONFIG_DIRS. The kinds are a FIFO, a folder, a symlink to /dev/zero, binary garbage, and a file with other values for the same keys plus an extra one. In each case, reads must return the profile's own values reported as stored, and the extra key must come back missing with the default. This must hold after the profile is read anew, across a restart, and for a write, all under a hang watch so a blocking open fails the test rather than stalling it.